Byte sizes look different depending on where they appear. The transfer dialog uses Qt's locale-dependent IEC formatting, the preview uses its own KB/MB catalog strings, and the CLI has its own helper. Sizes should read the same in binary units everywhere, whatever the user's locale.

In this progress dialog, Bytes() calls QLocale().formattedDataSize with one decimal in IEC format. That makes the output depend on the user's locale, and the digits and separators can differ from what the CLI prints. The CLI has its own FormatBytes in ProgressLine. The preview's SizeText builds KB/MB strings from catalog messages. So there are three formatters with three slightly different rules. I'll add one shared formatter in core/text (FormatByteSize, taking a uint64) and have each caller use it. Here that means converting the std::string with QString::fromStdString and dropping the QLocale include. I won't keep the QLocale call, because sharing it with the non-Qt CLI isn't possible.

The preview passes a signed qint64, so negative values need clamping to zero. The CLI's special GiB precision has to be settled once in the shared code. Tests shouldn't call QLocale to build their expected text. They should pin literal strings such as "400 B" and "1000 B". The preview test should check the unit boundaries without depending on the locale.